The real-time level chart can be printed but cannot be saved as a picture file. People who want to put the level trace in a report or an email have to print it to PDF or take a screenshot. The other chart windows are getting a Save Image command at the same time. The real-time chart should have the same command on its toolbar, reachable with Ctrl+Shift+S. It should let the user save the chart below the toolbar as PNG or SVG, looking the same as the printout. The suggested file name should carry the time of saving so that repeated saves do not overwrite each other.

Today RealTimeSLM::buildWindow fills Toolbar1 from a fixed array of three keys: Limit, Print and Alarms. Each key gets an action with a shortcut chosen by a chained conditional. Print maps to the standard Print sequence, Limit to Ctrl+L, and anything else falls through to Ctrl+A. onToolbar1Click dispatches on the same keys. print() hands printPage a lambda that takes the chart area under the toolbar and scales it to fit the page. It also pins the font's pixel size so text keeps its screen proportion on a high-resolution printer, fills the window colour, and calls drawChart. None of this can reach a file.

The shared helpers are gaining a saveImage function next to printPage. It takes the parent, the dialogs, a suggested name, a size and a draw callback that receives a painter and a target rectangle, and it writes PNG or SVG at the parent's logical DPI. So this window needs three things: a toolbar entry, a size for the picture, and a drawing routine that fits any target rectangle. The printing lambda already is that routine, with the page as target. Rather than copy it, I'll lift it into a const member, drawChartInto(painter, target), and let print() pass the page through. The save path calls the same member with the image rectangle. That keeps print and image identical, which is the point.

Moving the body into a member exposes two things the lambda got away with. First, it changes painter state: translate, scale and clip. Inside printPage that was probably harmless, but as a reusable routine it should bracket its work in save() and restore() so callers keep a clean painter. Second, the scale divides by the chart's width and height. If the window is so short that the toolbar takes all of its height, the chart rectangle is empty and the division goes bad. I'll return early when the chart is empty, so the output is simply left blank. For the same reason chartSize() will report the width and the height minus the toolbar height, clamped at zero so a tiny window never yields a negative size.

For the toolbar, the array grows to four entries, with SaveImage placed before Alarms. Its label is tr("Save Image"), while Limit and Print keep their literal labels. The shortcut chain gets a SaveImage branch for Ctrl+Shift+S, still ahead of the Alarms fallback, so Alarms keeps Ctrl+A. This is the same shortcut the histogram and plot windows use, so the command feels the same across charts. In onToolbar1Click the new branch calls saveImage with chartSize() and a lambda forwarding to drawChartInto.

The suggested file name comes from clock_() formatted as 'level-'yyyyMMdd-hhmmss'.png'. A live chart is likely saved many times, and a fixed name would invite overwriting. Using the injected clock instead of reading the time directly keeps the name predictable under test. The dialog side, including adding an extension to a bare name and reporting write failures, belongs to the shared helper, so nothing here needs to handle it.

A test should use fake dialogs and a fixed clock. It should check that the Save Image action exists with the name SaveImage and the shortcut Ctrl+Shift+S, and that Alarms still has Ctrl+A. Triggering the action should offer the timestamped name, and the written picture should have the width and the height minus the toolbar that the window had. It is also worth checking that printing still renders the chart after the refactor, and that a collapsed window height neither crashes nor produces a negative size.